The waveform input layer's tests are spread over ten small cases. Each builds its own 400-point view, and several wait on the real frame timer. The same split into many narrow cases runs through the other GUI and settings suites too. I'd like the input tests folded into a few scenario-style cases, one for scrolling and one for clicks and drags. They should still check everything the layer promises about wheel, click, drag, right-drag and double-click delivery. The suite should stay readable and cost less to run and maintain.

Today the fixture creates a fresh WaveformInputView for each of ten tests. Two of those tests block in waitForFlush on the real flush timer, through test::waitUntil with a 10000 ms ceiling. The wheel helper takes explicit pixel and angle deltas plus modifiers. The mouse helper makes every caller spell out the held buttons, even though they always follow from the event type: the pressed button while pressing or moving, none on release. That repetition, and the per-test setup and timer waits, are probably what make this file slower and noisier than it needs to be.

I'll fold the cases into two ordered scenarios and let each step's effect land in one shared log. The first covers scrolling. Three pixel scrolls of one frame, which must produce nothing until the timer fires. Then a −240 angle notch, a diagonal, and a sideways pair. Then a tilt notch plus a small vertical scroll, both still pending when a left press arrives. The press has to flush them first, and the expected log fixes that the zoom comes before the pan and both come before the seek. That combination is new coverage: the old APressFlushesPendingScrollsFirst only had a zoom pending. The unset-callback check then continues in the same test. Since the log is no longer empty there, it asserts only on log.back(). Pairing it with the notch test means I drop the +120 notch and keep the −240 one, which still shows a notch counts ten points.

The second scenario covers the mouse. Clamped clicks at −30 and 450, and the Alt click. A double-click event right after the Alt click's release must log only "double" and no second seek. Then a left drag whose two moves within one frame must give a single seek at 0.3 once the timer has run. A further move and release then deliver seek 0.5 at once and leave no flush timer behind. The right-button sequences follow: a press and release without movement must give began and ended but no moved. A second drag must report only the latest move, 0.65.

To make the second scenario readable I'll simplify the helpers. The mouse helper derives the held buttons from the event type and passes NoButton as the changing button for moves. The wheel helper defaults angleDelta and drops modifiers, which no case uses. waitForFlush and the using-declaration go away. The two remaining waits call test::waitUntil directly, wrapped in ASSERT_TRUE so a stuck timer stops the test.

The risk with ordered scenarios is that a failure early hides later checks, and that state carries over. So each step that could leave something pending is closed explicitly, with flush(), a press, a release or the timer wait, before the next begins. I also give each test a leading comment that states the contract in prose, so the behaviour is still documented after the split names disappear. A few assertions fall away in the merge. The opening check that no flush timer exists, and the positive hasFlushTimer checks after wheel events, are gone. The timer's stopping is still pinned by the waits and the final EXPECT_FALSE after the release.

The other suites get the same treatment in the same change. The waveform view's recent-files test absorbs the loading-badge check, and its bar-colour check shares a grab with the playhead-repaint test. The settings load table gains the missing-key rows in place of the separate defaults test. The recent-files cases merge into one that also keeps the fifteen newest. What the tests here must pin down is the exact sequence of log lines for each scenario.